When the web view is given a certificate and key that are each readable PEM but damaged, or that do not belong together, the problem only shows up once the server tries to use them. Loading the pair should instead fail at once, with a plain message naming both file paths and the TLS library's reason, before the server starts.

Right now WebTls::fromFiles reads both files through readPem, which checks size and the PEM marker, and then stores the raw bytes in m_cert and m_key. Nothing checks that the contents parse or that the key matches the certificate, so a bad pair gets through and fails later, far from where the user chose the files. I want the check in fromFiles itself, because it already returns a Result with a human-readable failure. The simplest real test is to let gnutls try to load the pair into a throwaway credentials object with gnutls_certificate_set_x509_key_mem2 and then free that object, whether or not loading worked. If allocating the credentials fails, I return a short failure of its own. On a negative result I build the message from gnutls_strerror, dropping its trailing full stop so it fits inside my parentheses.

One detail needs care. I pass size() minus one as the datum length, which assumes readPem leaves a terminating byte at the end of the buffer. I should look at readPem to confirm this, because an off-by-one there would cut off the last byte of the PEM. The build also needs gnutls linked for this file. Tests should pin down that a matching pair still loads, that a mismatched cert and key fail with both paths in the message, and that a corrupted body inside valid markers fails the same way.